Opening a Blu-ray folder whose PLAYLIST folder holds a huge number of files freezes the window. Every playlist is read on the window thread, and the result can take seconds and hundreds of MiB. The number of playlist files read should be bounded, the window should stay responsive and closable while a disc is read, and reading should be stoppable.

Right now scanDisc(folder) lists BDMV/PLAYLIST and reads every entry in one synchronous loop. Directories are skipped inside that loop, and the loop has no upper bound. With 100,000 playlist files it takes seconds and a lot of memory, and every resulting title then becomes a menu entry. The disc format allows 2,000 playlists, so I am capping the scan at 10,000 files (kDiscPlaylistLimit). That is generous for discs made by hand and also bounds the titles.

Directories have to be dropped before the cap is applied so that folders do not count against it. The listing is in name order, so trimming the tail refuses the last names. I will log the refused count once under an info-level category that is off by default. A silent cap would be confusing, but a warning would be noise.

The scan also has to move off the window thread. I am giving scanDisc an optional shared control object with atomic stop, read and total. The caller can then cancel the scan and show progress, and the control is null when there is no caller. This keeps the pure function and avoids building a worker into it. When stop is set, the result is partial.

The window waits for a job class in a nested loop and refuses other input meanwhile. Long menus also need filling in slices. Tests should cover the cap, directories not being counted, total and read being reported, and an early stop.